Several sources, including the MACsec SA record header, no longer match the project's formatter settings. Long declarations and calls run past the narrower column width now expected, and switch cases put their return on the label line. Reformat them so a formatter check passes cleanly, with no change in behaviour or interface.

In this header the `qmacsecsa` constructor declaration packs its many parameters onto three long continuation lines that run past the column width the formatter now enforces. Running the formatter rewraps the list across more lines. It breaks before `protectframes`, and `sakey` and `salt` end up on a line of their own. The parameter names, types and order stay exactly the same, and so does the comment above about which records are in use. Callers and the definition need no edits, and the copy constructors are already within width. I could hand-wrap just this one line, but the same settings also rewrap the `msinit` call and the `sci_bytes` initializer in the MACsec implementation. They split the compact case labels in `qmacsec::get_field` so each return sits under its label, and they rewrap the `full` helper and expected strings in the SA tests. So I apply the formatter across all of these together rather than patching lines by eye.

Because nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged. The formatter's check mode should also report no further differences in these files.